The interface for starting a downloaded setup program lives inside the updater and has no factory for the real platform implementation. The program cannot get a system launcher without reaching into updater internals. Move the launcher to the platform layer with a way to create the system one. Keep the updater's install behaviour the same.

Today the Updater header pulls in updater/InstallerStart.h and stores an updater::InstallerStart reference. In Updater::install it writes the setup program, calls m_installer.start, and on error removes the setup folder and throws. The Updater test file also defines its own RecordingInstaller. The interface is really about how the operating system launches a detached process, for example through the system's shell on Windows. So it belongs next to the other platform seams such as SingleInstance and Tray, with a createInstallerStart factory. Then the program can build the real one and hand it to Updater.

In this header I switch the include to platform/InstallerStart.h and qualify the constructor parameter and the m_installer member as platform::InstallerStart. I also move the write, start and clean-up-on-failure steps into startSetupProgram in UpdaterSetup. That keeps the "leave nothing behind" guarantee in one place. The tests should use a shared platform fake and still check that a refused endpoint starts nothing.